Several image format writers and readers each keep their own private copies of the same little-endian byte helpers. This is duplicated code that can drift apart. The file that writes run-length literal indexes, probably the BMP path, should use one shared set of these helpers instead of its local ones.

This file defines Put16 and Put32 in its anonymous namespace. Put16 writes the low two bytes of an Integer and Put32 writes four bytes of an Int64, least significant first. The TGA file has the same two functions plus Le16 and Le32. The PCX file has Le16 and Put16, and the GIF code has its own ReadRest and trailer constant. I am moving all of these into a shared formats_internal.h under the formats_detail namespace. Here I include that header and pull in Put16 and Put32 with using-declarations, so the existing calls keep working unchanged.

The main risk is a clash once several of these files see the same names, for example in a unity build. Generic names like kHeaderSize could collide, which is probably why the TGA and PCX constants get format-specific names. I still need to check that the shared versions take the same parameter types, Integer and Int64, so there is no silent narrowing. A test should confirm that encoded output is byte-identical before and after the move.